The public interface of the stream decoder carries more than callers need. The byte reader, the decoder and the typed record class each expose extra accessors and conveniences that duplicate other paths. One of these reads every remaining record at once but discards everything read so far if one record fails. Another hands out a second decoder that shares the same position. I want the public surface cut down to one clear way to read records, so that less behaviour has to be kept stable and documented. The documentation of reading one record should fully state how failures behave.

Today ByteReader offers read_span plus read_exact, which only copies a read_span result into a caller buffer, and data(), which exposes every byte whatever the position. Decoder offers next() and decode_ref(). It also offers decode(), which loops over next() into a std::vector and drops the whole batch on the first error. It has at_end(), which mirrors the reader, and record_decoder(), which returns a RecordDecoder over the same reader, so two objects advance one position. RecordEnum exposes kind() and variant() next to visit(). Each is a second way to do something the remaining members already do, and each is a promise to keep.

I plan to delete these members rather than deprecate or reshape them. Fixing decode() to keep partial results would still leave it as a thin loop that callers can write with next(). Decoder::decode_ref can build a RecordDecoder over reader_ directly, without the public accessor. Once decode() is gone, its failure notes have to move to next(): Error::Io for a record shorter than its header, the errors of RecordEnum::from_ref, and where the position stands afterwards. That includes the case after the length byte of a short record, so a later call goes on from there. The header then no longer needs <cstdint>, <vector> or bytes.hpp. The source file takes bytes.hpp itself and drops <cstring>, which only read_exact used.

Any callers and tests of the removed members probably still need a look. Code that called decode() should loop on next() until it returns no record. Code using kind() or variant() should move to visit(). Tests should check that next() yields each record in order and then an empty result with the cut as decode_ref gives it. They should also check that after a failing record, a following call resumes at the stated position instead of repeating the failure.